Opening a document and saving it unchanged re-encodes every page, and each page is held in memory as fully decoded pixels from the moment the document opens. A page whose stored image cannot be decoded is lost on save and shows up blank without any explanation. The goal is for untouched pages to keep their stored bytes exactly on save, for pages to be decoded only when needed, and for a page that cannot be shown to leave a trace message giving the reason.

Right now each CScannedBitmap carries a PageImage field, `image`. The view model reads that field straight into display_ in LoadPage, and OnRotate and OnCrop assign new pixels to it. The page store is moving to a `content` holder. It either keeps the stored bytes as they were read, to be decoded on demand, or keeps pixels that were set. So the view has to stop touching `image`. In LoadPage I set display_ from content.Copy(&why). If the result is empty while HasImage() is true, a stored image failed to decode, and I write a trace giving the 1-based page number and the reason. Sharpen, brightness and contrast then run on display_ as they did before. Rotate and crop take content.Image(), and if there is none they return early instead of working on an empty image. The result goes in through SetImage, so the page now counts as edited and Store will re-encode it. Otherwise the stored bytes would be written back as they were read. The crop rectangle still uses the decoded image's height together with displayScale.

Other code that reads page->image also needs updating: the tests, the command-line tool's ParsePage and Dump, and the copy constructor. Store decides whether to reuse the bytes as read, and that condition includes no scale, adjustment or stamp. Tests should check three things: an unchanged round trip reproduces the bytes exactly, a rotate or crop triggers a re-encode, and an image that cannot be decoded still survives a save.